Message boxes and file pickers still come up as plain Qt dialogs. They don't match the dark house style, they are sized for a mouse, and they sit wherever Qt puts them. On a touch jukebox that makes the waiting window hard to find and hard to press. Boxes and pickers should look like the guest screen, open centred over the window they belong to, and make it obvious at a glance which window wants the finger.

This house-style header currently holds only shared size constants such as kTouchPx and kReadablePx. The dialogs wrapper hands everything to stock Qt, and the quit-signal handler answers a waiting box by casting the active modal widget to QDialog. I'm moving boxes and the file picker onto our own frameless windows, so they need shared pieces. First, a panel stylesheet that matches the guest screen's buttons. Its sizes are baked in at the scale in force when it is called, so it has to be called after SetScreenScale. Second, a danger colour. Third, a helper that centres a frameless window over the active window, falling back to its screen when nothing is active. A frameless window gets no placement help from the window manager, so we have to do this ourselves.

To mark which window is waiting, an RAII dimmer lays a translucent shade over every visible window except the box. It holds QPointer handles so that a window closing underneath it cannot leave a dangling shade when the dimmer is destroyed. It is non-copyable, which avoids freeing the shades twice. Once the boxes are no longer QDialogs, the quit-signal path has to use its own way of answering the waiting box. The dialogs wrapper also remembers the last folder used. Tests should check that the shades cover every window but the excepted one, that they are gone after destruction, and that the centring falls back to the screen.